The history window test for preparations saved under a date's former name no longer fits the window. The preparations grid has gained a column, so the column the test reads for the saved file paths now holds something else. The window title now ends with Qt's "[*]" marker for unsaved changes, so the title check fails. The test should again check the file column and the title as they now are. It should also drop an include it does not need.

The test `PreparationsSavedUnderTheFormerNameOfTheDate` writes preparations for the same Sunday under its old and new names. It shows the day and reads column 8 of `tab->grdVorbereitungen`, expecting the relative ini paths sorted. With the new column ahead of it, the paths sit at index 9, so I read column 9. Comparing the sorted list of paths still pins down that both files are found, whatever order the grid uses. I still need to check the grid's column definitions to confirm 9 is the path column and not just the next text column.

The title check uses `endsWith` on the file name. `windowTitle()` probably returns the raw string including the "[*]" placeholder, which Qt only hides or replaces when drawing. So the expected suffix becomes "2/2 Letzter Sonntag nach Epiphanias.ini[*]". I keep `endsWith` rather than comparing the whole title, so the program-name prefix stays free to change. I could strip the placeholder inside the test instead, but then the test would no longer catch the title losing the marker. The line is also rewrapped to fit the formatter. The separate `QWidget` include goes, since the widgets the test uses come through the other Qt headers it already includes. The test should still show that choosing the date loads the file saved under the former name, with "EG 73" in `txtEingangslied`.